The XMODEM-1K benchmark prints a separate median line for rqxfer and for lrzsz's `sx -k`. To judge whether rqxfer keeps up, the reader has to divide the wall and CPU figures by hand. I want the benchmark to also print one line giving rqxfer's wall-time and CPU-time ratios against sx, and to state that the target is 1.00x or less on both. That way a regression or an improvement shows up right away, without any arithmetic.

Right now `Report` takes a sender's samples, computes the wall and CPU medians, and prints them with throughput, per-MiB CPU, min/max wall and an intactness verdict. It returns nothing, so `main` never has the medians after printing and cannot compare rqxfer with sx. It also calls `Median(cpu)` twice in the printf, which sorts a copy of the vector each time.

The smallest fix is to have `Report` return the medians it already computes. The `Sample` struct already holds a wall time, a CPU time and an intact flag, so I can return `Sample{medianWall, medianCpu, intact}` and skip defining a new result type. Storing the CPU median in a local also removes the duplicate `Median(cpu)` call. Recomputing the medians inside `main` would duplicate `Report`'s logic, so I prefer returning them. In `main` I keep the results for `ours` and `theirs`. The baseline call can still discard its return value. Then I print the ratio of mine to lrzsz for both wall and CPU, with the 1.00x goal in the text.

Edge cases: the ratio divides by the sx medians. A zero CPU median for sx would produce inf or nan in the printf rather than crash, which is acceptable for a benchmark printout. Empty sample vectors would already break `Median` and `min_element`, so presumably the rounds option guarantees at least one run. That deserves a look. The intact flag in the returned `Sample` is not used for the ratio. The exit status still comes from the separate `intact` lambda. To check the change, I run a short benchmark and confirm the ratio line matches the printed medians divided by hand.